FORECAST does not accept an array of x values. A formula like FORECAST({1,2,3}, known_y's, known_x's) should return one forecast per x, the same way other value functions now handle arrays item by item. Today it does not, which breaks array formulas that rely on it.

Right now `kFunctions` registers `Forecast` directly under id 309. Its first argument, the target x, is probably read as a single number, so an array there gets collapsed or rejected rather than mapped. The other argument families are moving to `Lifted<F, mask>`, borrowed from `text::Lifted` through the math header. There, `Lifted<Npv, 1u>` maps NPV's rate while leaving its value list whole. So I read the mask as a bit set choosing which arguments are mapped element-wise, with `1u` meaning only the first. I'll wrap FORECAST as `Lifted<Forecast, 1u>`. The known_y's and known_x's must still reach `Forecast` as whole arrays, so lifting every argument would be wrong.

The rest of this table stays as it is. CORREL, COVAR, SLOPE, MMULT and ESTIMATE/PROJECT all consume whole arrays, so lifting them would change what they mean. A test should pin two things: FORECAST with a row of x values returns a row of the same length, and a plain scalar x still returns a single number.